While one client holds the FTP control session, no other host can get in. A client that logs in and then sits idle keeps the device for the full idle bound. A host that merely connects and never logs in also stops the firmware autoload. Other hosts should be able to reach the device fairly. An idle or never-logged-in session should give way to a host that is waiting, and waiting hosts should be served in arrival order. Only a real login should hold off the autoload. Separately, a STOR or RETR sent before the passive data connection's handshake has finished should not fail straight away with 425.

Today the session uses a pair of control blocks, `block_a` and `block_b`. `ftp_listen` moves `control_block` onto the other block of the pair and listens there, but only when the current one is not already listening. Listening appears to resume only when a session ends, through `control_closed` or the idle/login close in `idle_check`, so a second host has no way in while a session runs. A client can therefore hold the device for `FTP_IDLE_MS`, or `FTP_LOGIN_MS` if it never logs in. `connected()` also cancels `TIMER_AUTOBOOT` the moment a connection arrives, so a host that only connects keeps the device away from its firmware. The control task handles `MSG_TCP_CONNECTED`, `MSG_TCP_DATA` and `MSG_TCP_CLOSED` without checking which block they came from. That is tolerable with one live block, and `control_closed` works around the ambiguity with its `TCP_ESTABLISHED` check.

I want port 21 listened on throughout a session, so I am separating `listen_block` from `control_block` over a small array of control blocks. A connection that lands on the listener goes to `newcomer`. It gets the session if none is live, or if the live one gives way, provided no other host has been waiting longer. The live session gives way when it has no 230 within `FTP_LOGIN_GRACE_MS` of its greeting, or when it is logged in with no transfer running and has been silent for `FTP_YIELD_IDLE_MS`. It also gives way once an earlier waiter has waited `FTP_SHARE_MS`. A displaced session is closed with a new 421 reply. A refused host is reset by re-listening on the same block, and no reply is sent first. A queued reply would pin a buffer until it timed out, and a host reconnecting quickly could drain the pool. To keep this working, TCP now tags each owner event with `conn_id`, and `of_block` filters events to the block they belong to.

The order of waiting hosts comes from a fixed `waiters` table, because there is no other record of who was turned away. A host counts as waiting only while it retries within `FTP_WAITER_FRESH_MS`. A new host takes a stale slot, and when the table is full it is simply not recorded, so the longest waiters keep their places. A session ended by a bound goes to the back via `note_waiter(..., true)`. If a waiter has passed `FTP_SHARE_MS` while a transfer is running, I do not cut the transfer. Instead I set `yield_due`: the transfer runs to its end, a stall of `FTP_YIELD_IDLE_MS` ends it, and the next STOR or RETR closes the session.

`ftp_listen` has to choose its block carefully. It prefers a closed block. Otherwise it takes one that is still closing, which gets reset, but avoids `closed_last` where it can. A listener whose CONNECTED message is still queued is left alone. The shared session-end work moves into `session_ended`, which acts on reboot and reindex and marks `closed_last`. It now runs both on a normal close and on a yield. Autoboot is cancelled in `pass` on a successful login rather than on connect, and `autoload_held` makes `ftp_rearm_autoload` rearm only after a login actually cancelled it.

For the data race, a STOR or RETR that arrives in `FTP_PASSIVE` while `tcp_half_open_on` reports a pending SYN is rebuilt into `deferred`. `idle_check` then polls every 100 ms for up to `FTP_DATA_WAIT_MS` and replays the line through `ftp_command`. If there is still no connection at that point, the replay produces 425. While a line is deferred, `transfer_running` counts it as running, so lines arriving behind it get 120.

Other places need updating too: the header constants and fields, and the fuzz harness, which has to loop over `control_blocks`, connect on `listen_block`, and stamp `conn_id` on the messages it feeds. Tests should check the following. A second host is reset while a busy logged-in session runs, but takes over an idle or not-logged-in one, which receives the yield reply. Waiters are served in arrival order. `yield_due` blocks a new transfer but not one already running. Data from a stale block is ignored. A deferred STOR succeeds once the ACK arrives and returns 425 after the wait runs out.